Our coroutine operations do not refuse bad entries the way the host's own coroutines do. The checks for a running operation, the recursion count, a throw's exception, a finished operation and a non-None value sent to a coroutine not yet started are scattered over the entry points. Each entry point applies them in its own order, so the exception a caller sees can differ from the one a native coroutine raises. All five entry points, send, __next__, am_send, throw and close, should make the same checks in the host's order. `throw` should also take its arguments without building a tuple.

Today the delegate path in this file takes a throw's arguments as a raw pointer and a count. `delegate_throw` receives `args` and `nargs`. `throw_into_body` unpacks them into a type, value and traceback for `raise_thrown`. `throw_core` on a coroutine or an await iterator gets the same pair again. Every call to `resume` here passes a trailing `false`. The just-started check lives in `run_body`, which raises TypeError "can't send non-None value to a just-started coroutine" when a non-None value reaches resume point 0. The other checks are spread over the entry points, so the order is not one order.

I want one prologue in `Entry` that makes the host's checks in the host's sequence. First it refuses a running operation with ValueError. Second it counts recursion. Third, when no delegate will take a throw, it raises the thrown exception by `raise` rules. Fourth it refuses a finished operation with RuntimeError "cannot reuse already awaited coroutine", which replaces a thrown exception; a close of a finished operation does nothing. Fifth it refuses a non-None send to a Created operation with the TypeError and finishes the operation there. The third step needs the throw's arguments inside `Entry`, so I bundle them as a `Thrown` and pass that one value everywhere instead of the pointer and count.

With that bundle, `raise_thrown` takes a `Thrown` and picks the value and traceback out itself by `nargs`. The optional-argument logic then lives in one place rather than in each caller. `throw_into_body` and `delegate_throw` pass the `Thrown` through. `delegate_throw` still needs the raw `args` and `nargs` for the plain `throw` method call on a foreign delegate, so I read them from the struct locally. The trailing bool on `resume` probably existed only to steer the just-started check. Since that check moves into `Entry` and `run_body` now ends early only when entered with an exception at point 0, I drop the argument here. Every other caller of `resume` still needs a look. `throw` becomes METH_FASTCALL so the arguments arrive as a vector already; the `PyCFunction` cast is needed because the signature differs.

There are edge cases. GeneratorExit on a delegate still closes it and drops it first. If the close succeeds, the exception goes into the body through `throw_into_body`; otherwise the body resumes with the close's error pending. A foreign delegate without a `throw` method is dropped and the exception enters the body. Because `Entry` raises a throw only when `op->delegate` is null, a throw that goes to a delegate is not raised twice.

Tests should pin the order down against a native coroutine. Throwing into a finished operation gives RuntimeError even with a valid exception. A throw into a running one gives ValueError. A close of a finished one returns None. A non-None send to a fresh one raises TypeError, and the operation is finished afterward. `throw` with one, two and three arguments behaves as before, including a None traceback. GeneratorExit through a delegate still closes that delegate.